When a joined workspace's copy cannot be opened (for example, another program holds its folder), the start page's status line sometimes shows the "copy saved in folder …" notice instead of the load's failure message. The user then never learns why the workspace did not open. The failure text should always be what stays on the page, while the folder notice shows only as the load runs.

Today JoinWorkspaceThread calls startWorkspaceLoad first and only afterwards reports the folder through g_joinStatus. The start page picks up that report on its own schedule: StartPage::FollowJoinStatus runs from Step and from RunStartWindow's loop and keeps its own joinReportsSeen_ counter. So when the load fails fast and sets its error text, a folder report taken later still lands on top of it. Just swapping the order in the join thread does not fix this. The report would then sit pending until the page next polls, which can happen after the failure text is set. That ordering has to become a rule inside the status text itself: any text set directly is newer than every report already made.

So I am moving the taken-count into StartLoadState, guarded by textLock_. SetStatusText drops any pending report under the same lock. A follow call takes the latest report, and a forget call, used by the StartPage constructor, discards earlier ones. StartLoadWorkspace clears the line and then follows once, so the folder report made just before the load shows, and the load's later failure text overwrites it and stays. The page's counter and method go away, and RunStartWindow calls the shared one. The test should make startWorkspaceLoad wait until the load leaves kLoading before the join continues, then check that the page ends on the failure text.